When a chunk's connection drops or times out during a resumable upload, and retries are turned off, the upload simply fails. The caller then has to start again from the first byte, even though the server may already hold most of the data. The upload should instead ask the server how much it received and carry on at the same upload URL.

Guards are also needed. A server that keeps losing bytes it had confirmed must not keep the upload alive for ever. A server that reports more bytes than were sent, or fewer than it had confirmed, should end the upload with a clear error rather than be trusted.

Today `chunkFetcherFinished` has one path to an offset query. It runs when `shouldInitiateOffsetQuery_` is set by the retry policy, when the chunk sent nothing (`needsQuery`), or when it got a qualifying 4xx (`clientError`). Any other error goes straight to `invokeFinalCallbackWithData`. With retries disabled, `shouldInitiateOffsetQuery_` never gets set, so a lost connection ends the upload. A dropped connection is exactly the case where the server may have kept part of the chunk. Asking for the offset is cheap, and restarting from byte zero is not. So I'll treat a URL-domain `kNetworkConnectionLost` or `kTimedOut` as a reason to query whenever retries are off. When retries are on, I leave that decision to the retry policy, as now.

The query logic is currently inlined in `chunkFetcherFinished`. It bumps `queriesWithoutProgress_`, gives up above `kMaximumQueriesWithoutProgress`, sends the first query at once, and spaces later ones by `kFirstQueryBackOffSeconds * 2^(attempt-2)` on the main queue. It also parks the failed fetcher in `fetcherInFlight_` so that a stop in the meantime makes the timer's callback return without sending the query. I'll move all of this into `queryAfterFailedRound` so a failed query round can share it. The fixed 0.05-second base is also wrong for real servers. The interval should grow from `minRetryInterval` by `retryFactor` and be capped by `maxRetryInterval`, or by a new 60-second ceiling when that is unset. The `<cmath>` include can then leave this file. When the bound is hit I'll log before invoking the final callback.

The counter also has a progress bug. Every successful chunk resets `queriesWithoutProgress_` to zero. A server that acknowledges a chunk, then reports a smaller offset, then acknowledges again would loop for ever. So I'll track `confirmedOffset_`, the highest offset the server has accepted, and reset the counter only when `currentOffset_` passes it. Re-sending already confirmed bytes then counts as no progress.

Query answers need checking too. I'll record `sentOffset_` in `beginChunkFetcher` as the maximum of its old value and the chunk start plus that chunk's `Content-Length`. The `Content-Length` parsing already exists inline in `chunkFetcherFinished`, so I'll pull it into a helper used in both places. A query reporting more than `sentOffset_` (clamped to the full length) is impossible. One reporting less than `confirmedOffset_` means the server lost data. Going on in either case would leave a hole or duplicate bytes, so both end the upload. The error is a 501 whose description is built from the byte counts, which means `prematureFailureErrorWithData` needs an optional description.

One edge case changes meaning. The query handler currently treats `size >= fullUploadLength()` as finished. But a drop right after the last bytes arrive leaves the server at full length with the upload still open. Then the next chunk must be the bare finalize, not a completion. Only a Final status, or an unknown length, should short-circuit now.

Tests should drop a media chunk's connection partway through, with a known number of bytes kept. They should check that with retries off the upload queries, resumes at that offset, and completes at the same URL. Other tests should cover rejecting a reported offset above what was sent, rejecting one below what was confirmed, and giving up after the bound when confirmed bytes keep vanishing. A drop after the final byte should be followed by a finalize. The test server probably needs a drop option for this, and its own test should confirm it keeps the partial bytes.